Making an output folder that sits many levels below the nearest existing one is slow and fragile today. Each missing level is handled in turn by naming the whole path from the start. The cost grows with depth squared and the recursion grows with the number of levels. A very deep path can fail outright because the full name is too long for one call. The wanted outcome is the same folders with the same modes and the same error messages, including a clear "a file of that name is in the way" for a file at a level between. The cost should stay modest however deep the path goes.

Today MakeFolders first handles the case where the path already exists or a file blocks it. It then trims trailing slashes, calls itself on everything before the last slash, and makes the last folder with mkdir on the full path at mode 0700. Last it sets the wanted mode with chmod on the full path. The recursion climbs toward the root one level at a time, stopping at the nearest folder that exists. Each level's stat, mkdir and chmod makes the kernel resolve the whole path again, so a path with many missing levels costs work that grows with depth squared. Each level also adds a stack frame. Because every call names the full path, the length of that path is what limits how deep a tree can be made.

I want to stop naming the whole path for each new folder. First I record where each name in the path ends. I skip empty names, so repeated slashes and a leading slash produce no name. If no name is left, as with "/", there is nothing to do. Every folder above an existing folder also exists, so the first missing level can be found by halving over those ends with stat. That needs a few lookups instead of one per level. The search never tests the last level itself; if it turns out to exist, mkdirat reports EEXIST and I stop there.

Next I open the deepest existing folder with O_PATH | O_DIRECTORY | O_CLOEXEC. If nothing exists, I open "/" for an absolute path or use AT_FDCWD for a relative one. I then go down one name at a time: mkdirat at 0700, fchmodat to the final mode, and openat of the new folder as the next handle, closing the old one. Each call names a single folder. I could instead make the recursion iterative but keep the full-path calls. That would remove the stack growth but not the repeated resolution of the whole path, which is the real cost. The search for the first existing level and the open of it still name a full prefix, so those steps are not free of path length.

Modes and races need care. As before, a folder is made private first and only then given its mode, so it is never more open than asked for. The folders in between get 0777 less the creation mask, and only the last one gets the caller's mode. That matches the old recursion, which passed no mode to the parents. If mkdirat fails with EEXIST, another worker probably made that folder in the meantime. On the last level that means I am done. On a level in between I go on and open it. If that open fails with ENOTDIR, a file is in the way, and I report it with the same wording the function already uses. Every error names the path only up to the level that failed.

The open handle has to be closed on every way out. Errors are thrown, so I wrap the descent in a try block that closes the handle and rethrows, and I also close it on normal exit. I never close AT_FDCWD. The file needs <string> and <vector>.

Tests should make a path many levels below an existing folder and check that every level exists. They should check that only the deepest level carries the given mode and that the others follow the mask. They should cover a relative path, an absolute path, and a path with doubled or trailing slashes. They should place a plain file at a level in between and expect the "in the way" message naming that level. They should also check that asking again for a folder that already exists succeeds without an error.